The zoom undo entry is tied to the Qt view widget. It takes a TCanvaxView and tracks it through a QPointer. The rest of the canvas layer now works against the viewport abstraction: elements paint, hit-test and compute bounds on a TCanvaxViewport, and the document hands out viewports. A zoom performed on a viewport therefore cannot be recorded for undo without dragging in the widget type and Qt's object tracking. Zoom undo/redo should work with any viewport. Once that viewport is destroyed, the entry should still refuse to undo or redo.

Today TUEZoom's constructor captures two world-space corners of the visible area, the current frame and the zoom frame. It keeps the view in a QPointer<TCanvaxView>. The far corner comes from the widget's own width() and height(). CanUndo and CanRedo require the view to exist and be in zoom mode, and they compare the stored frames with the live ones. DoUndo converts the saved corners back to screen points and calls ZoomToScreenRect. DoRedo re-applies zoomRect_. The QPointer is the only thing making "the view is gone" detectable. It also forces the class onto a QObject-derived widget, while the element interface has moved to TCanvaxViewport.

I will switch the parameter and member to TCanvaxViewport. The size is taken from ClientSize(), because a viewport is not a widget and has no width() or height() of its own. For lifetime I could keep a QPointer by making the viewport a QObject. Instead I will reuse the watch mechanism that TCanvaxElement::Redraw already uses with Watch() and Alive(). I store a raw pointer plus a TCanvaxViewport::TWatch taken at construction. View() returns the pointer only while the watch is alive, and otherwise returns null. I should confirm that TCanvaxViewport really exposes Watch() and a TWatch type with Alive(), and that its destructor kills the watch. Every method then goes through View() once into a local, rather than touching view_ directly. That way a dead viewport is never dereferenced.

The header needs the QPointer include dropped and canvax_viewport.h included instead. The call sites that construct the entry and call RecordAfter also need a look, since they must now pass a viewport. A test should zoom, record, undo and redo on a live viewport and check that the frames round-trip. It should then destroy the viewport and assert that View() is null, that CanUndo and CanRedo are false, and that DoUndo and DoRedo are harmless no-ops.